The encoder now has a High video quality that searches motion ahead of coding each predicted picture, and with more than one thread that search is split across threads. The test that checks one and two threads write byte-identical streams only covers the default quality, so nothing guards the High path. Extend that check to cover both Standard and High quality, for every case and for both fast settings it already runs, including sources whose frames repeat. A stream that changes with the thread count is a real defect that users would hit.

TwoThreadsWriteTheSameStream builds a small AVI per case and, for fast 0 and 1, encodes it once with one thread and once with two. It then requires the streams to match. The settings come from test::preset_settings, which leaves video_quality at its default. In High quality, code_picture calls search_motion before the rows are analysed. For pictures that are not I pictures, search_motion hands rows to the worker through an atomic counter, so which thread searches which row changes from run to run. After the search it picks the f_codes with choose_f_codes, and decide_row later uses those results. If any of that keeps per-thread state or depends on the order rows finish, only a High encode would show it. The current test never runs one.

The simplest fix is to add an outer loop over VideoQuality::Standard and VideoQuality::High and set s.video_quality inside it. Everything else stays as it is: the same cases, the fast loop, the 100-byte minimum size and the stream comparison. I'd rather not write a separate High-only test, because the repeating-frame cases (a 12.5 fps source coded at 25 fps) matter just as much here. Repeated pictures are copied from the store, while the motion search reads the current picture and both reference planes. The failure message has to include the quality as well as the system, rate and fast values, so a mismatch points to the right run. The comment above the test should also say the helper searches motion rows in High quality.

The conformance suite gets the same treatment, with each preset run in both qualities. A separate test checks that motion_vector_component_bits matches what write_motion_vector_component emits, because the mode decision prices vectors that way.